The decisions behind printing can only be checked through real windows today. Whether the screen printer goes straight to the printer, shows a dialog first, or opens a preview is decided inline in the widget code from the two system settings. The suggested PDF save path is also built there. We want these decisions to be plain logic that unit tests can cover without any UI.

Right now `TWidgetPrintOutput::PreviewOrPrint` nests two checks, `print_direct` and then `show_print_dialog`. Direct printing either shows the `QPrintDialog` and stops if it is not accepted, or prints at once. Without direct printing it falls through to the preview. `AskPdfPath` joins `DataDir` with the suggested name itself, so this file needs AppPaths only for that. Neither piece of logic can be tested without building a dialog.

I'm moving both into the print-plan module that now holds the other print decisions. `ScreenPrintRoute` maps the two flags to a `TPrintRoute`, and `SuggestedPdfPath` builds the default path. The widget keeps only the Qt side effects. It shows the dialog when the route is `DialogThenPrinter`, returns if the user cancels, prints for any route other than `Preview`, and otherwise falls through to the preview code as before. I'm keeping the Qt calls here and not putting an abstraction over `QPrintDialog`, because the dialog itself isn't what needs testing. Then the AppPaths include goes and the PrintPlan include comes in. The plan test's `screenRoute` case should cover all four flag combinations, especially that `show_print_dialog` has no effect when `print_direct` is off. A related case should check the suggested path.